When the compiler writes a makefile for nmake, it only refuses if the makefile would overwrite an input. The objects cl.exe produces and the program link.exe produces can still land on an input, for example t.obj listed as a source of t.prj, or a.e whose object is a.obj when a.obj is also a source. In those cases no makefile should be written, so make never runs and never destroys a source.

Today writeMakefile records the inputs with noteInputs. It then asks outputReplacesInput only about the makefile itself and returns false if that collides. The build outputs are never checked. Each source's object is stripExtension(file) + ".obj", and the program is exeName. When make runs, cl.exe and link.exe write those files, and they overwrite whatever input has the same name. The fix is to run the same check on each object and on the program before any text is produced. The object check uses the source file as context and the program check uses the project, with one shared reason string for both.

Two sources can map to the same object name. I keep a set so each object is checked only once and does not produce duplicate diagnostics. I also combine the results with |= rather than stopping at the first hit, so every collision gets reported together. Tests should pin down that t.obj as a source of t.prj writes nothing. They should also cover a.e alongside a.obj, and a program name that matches an input.